Today every chat and generate turn goes only to the single configured upstream. When that upstream stumbles, for example with errors or a spent quota, the turn simply fails. Users want to be able to configure a second, fallback upstream with its own URL, key and model name, and have turns move over to it when the primary fails. Because the fallback may serve a different model, the request it receives must name that model and not the primary's.

Right now relay_lines and relay_object each build a one-piece body from the already converted request and hand it to exchange, which passes it straight to attempt_upstream. That body was made for settings.model(), so it can't be reused unchanged for a fallback whose model name differs. I could convert the request twice up front, but most turns never reach the fallback, and doing that work on every turn is waste. Instead I give exchange a callback that the fallback path calls only when it actually needs a body. It is a small context plus a function that receives the fallback's model name. The context holds a reference to the chat_request, its own buf, and one string_view, so the returned span stays valid for the rest of the turn. The callback reruns convert_full_request with shape_of(request), so a generate turn stays generate. It returns an empty span when the conversion isn't ok or the buf failed, and the caller then treats the fallback as unusable for that turn.

The relay side only has to set this up in both entry points and pass its address to exchange. The settings rows, the steering logic and the trace fields live elsewhere. Tests should pin down three things. A fallback with a different model receives a body naming that model, in both the streamed and the buffered path. A generate request keeps its shape on the fallback. A failed conversion stops the fallback attempt cleanly instead of sending an empty body. When the fallback model equals the primary, the original body is probably reused, which is worth checking too.